Several tests need another program to keep a package file open, and each writes its own small helper for it. One shares the file for reading, another shares it with nobody, and the new power-loss and journal tests need a holder that shares for reading and writing but not for deleting. Tests should share one holder that lets each say how the file is shared, so the copies stop drifting apart.

The whole-run recovery test has its own HeldFile in an anonymous namespace. It opens the file with GENERIC_READ and FILE_SHARE_READ, exposes a raw handle the test compares with INVALID_HANDLE_VALUE, and is copyable. The locked-file crash test has a stricter HeldOpen with share mode 0. It deletes copying and offers Held() and Release(). The power-loss replay of a supplement that restores a held file, and the journal test for refused renames, both need a third sharing mode: FILE_SHARE_READ | FILE_SHARE_WRITE. Writing a third copy would make things worse. So I'm moving HeldOpen into a shared header and giving its constructor the share mode as a second argument. I keep the stricter interface, non-copyable with Held() and Release(), so the destructor can't double-close the handle.

In this file the struct goes away. The test builds HeldOpen with FILE_SHARE_READ, checks held.Held(), and states the sharing in a comment. The locked-file test passes 0, with a note that nobody shares it. I'm not adding a default share mode, so every call site has to spell out which sharing it tests. The journal test should pin down that a rename Windows refuses onto the held file leaves no record.